A settings file saved by a Windows "ANSI" editor (Windows-1252) is not handled correctly when a command in it contains accented characters such as "ação". The service should read such a file as Windows-1252, run each command exactly as the operator wrote it, and keep its log pure UTF-8. Operators who edit with Notepad should not end up with mangled commands or logs.

The suite already covers a UTF-16 settings file, and that file checks the port it names. A file that is neither UTF-8 nor UTF-16 is the gap. Bytes like 0xE7 and 0xE3 are not valid UTF-8. Whatever the reader does with them today, probably passing them through raw or mangling them, the command does not touch the path the operator meant, and the log may pick up invalid UTF-8. I want a fallback: when the bytes do not form valid UTF-8, decode them as Windows-1252 into UTF-8 before the commands are parsed. Then the command runs against the real "ação" path. I prefer this to only sanitizing the log with platform::ValidUtf8. That would hide the mojibake in the log and still run the wrong command.

The test writes the settings with a failing AboutScript. It swaps "/killed" for "/a" followed by the Windows-1252 bytes, launches the program, and waits up to 10 seconds for dir/"ação" to appear. It sends SIGTERM during the pause before the start command and expects a clean exit code of 0. It asserts three things: the file exists, the log contains "Executa o comando kill: touch <path>" with CRLF around it, and the log equals its own ValidUtf8 form. The decoding code in the settings reader still needs a look. One edge case to check is that a valid UTF-8 file is never reinterpreted.